Browsing a mounted archive is slow and memory-hungry on big trees. Walking the tree, for example with find or ls -R over directories of tens of thousands of names, makes the kernel look up every entry separately, and every request resolves its full path again from the root. Mounting should stay read-only and show exactly the same names, types, sizes, link targets and contents. Walking and listing should cost far fewer round trips. Names that are absent, directory listings and symlink targets should stay cached, and a file's content should be read only when its size is actually needed.

Today the mount goes through libfuse's high-level, path-based interface. Every getattr, readlink, opendir and open hands over a path string, and state().tree->resolve walks it from the root each time. opendir stores a raw Dir pointer in fi->fh. readdir fills entries through the filler with only a mode, so the library makes up the inode numbers and keeps its own path table for every name the kernel has seen. on_init switches READDIRPLUS off completely, because with it the kernel would look up each file of a directory one by one. The result is that a tree walk still costs a lookup per subdirectory, and nothing tells the kernel that a missing name will stay missing.

The root cause is the path layer. The tree is fixed for the life of the mount, so every node can carry a stable number of its own. I want to move to the low-level session API and address nodes by inode: Node::from_ino turns the number back into a node, tree->valid rejects numbers that name nothing, and tree->lookup, subdirectories, parent and list work on nodes. Because numbers are derived and never allocated, forget and forget_multi only need to reply and free nothing. This needs matching work in the tree. Directories become indices that remember their parent, so that ".." can be answered, and list has to yield a Node for each child rather than just a mode.

I considered keeping the high-level API and turning READDIRPLUS back on, but that brings back the per-file cost the old comment warns about. Instead I enable readdirplus without the auto mode and fill attributes only for subdirectories. A file's size may require reading its content, so file entries go out with ino 0 and only an inode number and a mode in their attributes, which probably lets the kernel take the name without creating a cached entry. A walk then looks nothing up for directories and never touches file contents.

Several caching details come along with this. A lookup that finds nothing replies with an entry whose ino is 0 and whose entry timeout is kTimeout, which the kernel keeps as a lasting negative entry. I also ask for symlink caching where the kernel offers it. When the kernel supports running without opendir, answering opendir with ENOSYS removes two requests per directory and keeps listings cached; otherwise I set cache_readdir and keep_cache as before. fill_attr becomes the single place that builds attributes, returning EIO as a positive errno, since replies take positive codes.

There are edge cases to watch. readdir must treat offsets exactly as before: "." is at 0, ".." at 1, children from 2 on, and each entry carries the position of the next. It must reject a negative offset, and it must stop cleanly when fuse_add_direntry or fuse_add_direntry_plus reports that the entry does not fit, replying with what was collected so far. Inode 0, or a number that is not valid, gets ENOENT. On open, if fuse_reply_open fails because the opener is gone, the Content I allocated must be deleted. read can reply straight from the content's bytes instead of copying them into a buffer. readlink no longer has to truncate into a caller's buffer.

For tests, the existing large-directory test with 40000 names has to keep passing, since it exercises listing resumed across many requests. A further case should mount a crafted VRA whose namespace is out of id order and stores one id twice. It should check that raw and by-type list each id once, that reading an id gives the first of its entries, and that "../y" resolves through the parent links.